Application and Window each keep their own copy of the menu-handler logic: the same handler alias, the same hash keyed by command, and the same lookup-then-call code. Menu-command dispatch should be defined once and shared by both, so the two cannot drift apart.

Right now Application and Window each declare `using MenuHandler = std::function<bool()>` and store a `QHash<QString, MenuHandler>`. Their `addMenuHandler` inserts into the hash. Their `handleMenuCommand` does `constFind`, returns `std::nullopt` when nothing is registered, and otherwise returns the handler's bool. The window's handlers are tried before the application's, so the nullopt-versus-false distinction decides whether the command falls through. I'll move the hash and that lookup into a small shared `MenuHandlers` class in platform/MenuHandlers.h. It gets an `add` method, a `run` method, and a `Handler` type, and both classes hold it as a member that they forward to.

I prefer composition over a common base class because Application and Window have unrelated bases. The public `MenuHandler` aliases go away, so any caller that names `Application::MenuHandler` or `Window::MenuHandler` needs a check. A test should confirm three things. An unknown command gives nullopt. A handler's false result comes back as false, not as nullopt. Re-adding a command replaces the old handler, which is what `insert` does now.